Packing one large file takes a single thread today, because the encoder can only start a member with an empty window and its output is a whole number of bytes. We want to split a big file into parts and compress them in parallel. Each part must be able to use the bytes before it as history for matches. The parts' outputs must then join bit to bit into one valid member whose CRC is right. The compressed size should stay within about a percent of packing the file in one stream.

Right now reset() clears the window, splitter, prices and delivery count, so every stream starts as a fresh member. finish() writes the last block and calls flushBits(true), which pads the final byte with zeros. After that, nobody knows how many of the trailing bits are real. A joiner that packs streams together bit by bit needs exactly that number. Without it, each part would carry up to seven junk bits into the middle of the member.

I'll add resetAfter(history, size). It does a normal reset, copies at most the last window's worth of history into the buffer at bufStart, and sets dataEnd and pos past it. That way the history is never coded, but matches can still reach it. The match finder has to index these bytes. I'll insert positions up to dataEnd minus three, because the last three positions hash bytes that haven't arrived yet; the first search adds them. If history is empty or the encoder is in stored mode, it returns right after the reset. For the bit count, finish() first calls flushBits(false) and reads pendingBits() on the writer, which needs a small accessor. The pad is 8 minus that count, or 0 when the count is 0. Then flushBits(true) pads as before. compressedBits() gives compressedSize()*8 minus the pad. reset() also clears padBits.

Joining the per-part CRCs needs a combine function. That goes next to crc16 and is tested on several split points. The round-trip test should cut at uneven offsets, including a 13-byte part and noise, so parts end at different bit offsets. It should check that the joined stream decodes for every method and effort, and that it stays under 101% of the single-stream size.